The render command cannot be used in a shell pipeline. It only reads a named start-screen file, and it insists on `-o FILE`. Other commands have the same limits. I want `-` to mean standard input for the file argument and standard output for `-o`. Leaving out `-o` should also write to standard output, but only when standard output is not a terminal. That way screens can be piped straight into render and the PNG piped onward, without binary bytes landing on someone's terminal.

Right now RunRender loads options.input through LoadStartScreenFile, draws the panel, encodes a PNG and hands it to WriteOutputFile. The `-o,--output` option is marked required. Shared support code is gaining standard-stream handling: ReadInputFile treats kStandardStream as stdin, WriteOutputFile sends an empty path or `-` to WriteOutput, and CheckOutputTarget refuses an empty path when StdoutIsTerminal. The load path probably goes through ReadInputFile, which I still need to confirm. If it does, render mostly needs to drop the required flag and update the help text so users learn that `-` and an omitted `-o` are accepted.

I'll call CheckOutputTarget at the very start of RunRender, before reading input. Otherwise a run with no `-o` on a terminal would first consume stdin and render, and only then fail with the usage error. Failing early gives that usage error straight away. The encoding failure message also must not start with options.output anymore, because it may be empty or "-", so it becomes a plain message. Logo needs the same early check and help-text changes. Tests should cover a byte-for-byte pipeline through `render - -o -` that yields a valid PNG of the expected size. They should also check that binary output goes to a terminal only when `-o -` is given explicitly.